The print-dialog test helpers return a bare QWidget for each named dialog control. As a result, the helper code and several test files each keep their own small cast wrapper, or cast inline, to reach a spin box, combo box or line edit. I want one shared way to look up a dialog control by name and get it back as the type the test needs, so these duplicate wrappers go away.

Today DialogControl in the testing_support header is declared to return QWidget*. Its body in the helpers' source does findChild<QWidget*> and adds EXPECT_NE for a missing control. The helpers' source then wraps it in an anonymous-namespace Control<T> that qobject_casts the result. At least one test file defines an identical Child<T>, and another test calls qobject_cast inline. The same two-line cast lives in three places. I'll make DialogControl a template with T defaulting to QWidget, defined in the header, that calls findChild<T*> directly. Callers wanting a plain widget write it as before, and the others name the type.

There is a subtle difference. Before, a control that existed but was the wrong type passed the EXPECT check and then came back from the cast as nullptr without any failure. With findChild<T*>, a wrong type counts as not found, so the test fails with "the print dialog has no …". I think that is better. The header now needs gtest and QWidget instead of a forward declaration. The wrappers go, the callers switch over, and the existing dialog tests cover it.